The benchmark that races our controls against libcurl across threads is not comparing like with like. The timed calls on each thread also absorb one-time process costs, such as loading libraries, reading trust roots and, in kept mode, opening the connection. On top of that, libcurl trusts only the test CA while our controls trust the system roots plus the test CA. I want the timed section to measure steady-state calls only, with both clients trusting the same roots, so the numbers are fair.

Right now each worker in runChild builds its Control and calls prepare, or for curl sets up the easy handle with its options. It then waits at the StartLine, and only after that does it run its timed calls. The first timed call therefore pays for whatever the process loads lazily: libraries, trust stores, and in kept mode the connection itself. That skews the per-call averages, and probably not equally for the two clients. Trust also differs. caFile currently points at the test CA's certPem alone, while our controls trust the system roots together with that CA. So libcurl parses a smaller bundle.

To fix the first problem, I will make every thread do one untimed warm-up call before arriveAndWait. It uses transact for controls and curlTransact for curl, with an id of "w" plus the thread number so it stays distinct from the callId values. A failed warm-up still increments failed for that thread so it isn't hidden. The control path only warms up when control.ok(). In non-kept curl mode the handle forbids reuse and forces a fresh connect, so the warm-up leaves no connection behind, which is correct. I will update the StartLine comment to describe this readiness.

To fix the second problem, I will write a combined bundle to state/roots.pem. It holds /etc/ssl/certs/ca-certificates.crt followed by the test CA, built with readFile and writeFile. That path is Debian-style, and I still need to check that readFile behaves sensibly when the file is missing on other systems. The server must accept the extra warm-up requests. A check should confirm that the warm-up calls happen before the start line, count toward failures, and that curl verifies against the combined file.